Our integration tests check that a note played on the keyboard reaches the right device with the right bytes. They do not check when it arrives. A thru that delays a note by a period, or moves it to the start of its period, passes today. We want a test that pins the timing: a note must reach the device in the same JACK period it was played in, at the same frame of that period. This should hold wherever in the period the note falls, at the start, the middle or the last frame. Otherwise added latency and jitter go unnoticed.

The test source today only queues messages for the next period, always at frame 0. The capture keeps only the bytes of each event. Neither side records a period or a frame, so a test has nothing to compare. I need three things. First, the keyboard's play has to take a frame offset. Second, the keyboard has to report the server's frame time at the start of the latest period it wrote in, which becomes lastWrittenPeriod. Third, the capture has to store, next to each event, jack_last_frame_time plus the event's time, which becomes framesOf. An event's arrival minus the period it was written in should then equal the frame it was played at.

I use absolute frame times from both clients rather than counting periods or comparing wall-clock stamps. Both read the same server clock, so the difference is exact and needs no tolerance. The test is data-driven with a place given as a fraction of the period. At 1.0 that would overflow the period, so I clamp it to periodFrames minus one. Bytes go in on channel 4 (0x93/0x83) and must come out on channel 1 (0x90/0x80). Waiting for 3·(i+1) bytes after each play gives one lastWrittenPeriod reading per message. The subtraction is cast to a signed 32-bit value so that wraparound of the frame counter still gives a small difference.

Xruns on a loaded CI machine can push a note into a later period without the program being at fault. So I allow up to three attempts, retrying only when the xrun count has grown. The xrun callback runs on another thread, so before comparing counts I wait for the capture's cycle, and waitForCycle has to become public. A lost attempt may leave the note held inside the program, so a retry first switches to device B and then back to A, which ends it. The final asserts compare the bytes and the list of offsets exactly.